The trimming rule (blank, tab, LF, CR and ^Z at both ends) lives only inside the in-place trim, where it is tied to moving the text. Code that reads a value where it lies needs the same bounds without rewriting the text. Keep one rule, and keep the in-place results unchanged.

Today `vx::trimInPlace` does two jobs in one function. It scans forward with `isTrimChar` to find `first`, returns early with an empty string when everything is trimmed, scans backward to `last`, and only then moves and terminates the text. The character set, with `kSubstituteChar` for ^Z, is private to this file. `GetParamArgs` now expands into a buffer of its own and reads the value in place, so any trimming there needs the bounds alone. Copying `isTrimChar` a second time would let the two rules drift apart.

I'll put the scanning into a shared `trimBounds(text, length, &first)` that returns the kept count and sets `first`. `trimInPlace` keeps only the memmove and the terminator. For the all-trimmed case the bounds must give zero kept characters. Then the memmove copies nothing and `text[0]` becomes '\0', the same as the old early return. Tests should cover leading and trailing mixes of all five characters, including ^Z, an all-blank text, an empty text, and text with nothing to trim. Each should return the same length and string as before.